When the serial meter is unplugged while connected, the status indicator's tooltip shows nothing unusual. It should say the device is gone and that it is being waited for, so users know the connection will pick up by itself once the meter is plugged back in at the same path.

Today indicatorTip, when no cable link is active, builds its text from comPortPath(comPort_) and the frame counters. It says nothing about a device that has vanished. Meanwhile the serial driver can now reopen a lost device at the same path, and its state is shown by deviceLost() and devicePath(). A user watching the tooltip would only see the usual port line, even though nothing is being read. I'll check COMM2 and deviceLost(). When the device is lost I use the driver's devicePath(), the path it actually opened, instead of looking the port up again. Then I add a clause after the port and path, ": the device is gone; waiting for it to come back", which is empty otherwise.

COMM2 may be null, so I guard on it. The window test should pin several things. While the device is lost, the tooltip contains "COM1 (link): the device is gone; waiting for it to come back". The word "gone" disappears once readings resume, and it stays absent after a manual disconnect.